The call window lacks commands to hold, resume or merge the call on the active page. When a connection cannot be set up, no box explains why (no microphone, no connection). Adding people to the running call also needs clear messages: no active call, too many people, no seat. A party already in another call should not be dialled again. Users need to juggle several calls and understand failures instead of seeing nothing happen.

Today the controller only places invitees in bulk through PlaceInvitees(page, conference), so no single failure can be reported or acted on. IsNumberInCall checks every page, which means a page cannot ask whether a party sits in some other call. The VoIP event handler drops hold and unhold notices, so the page never learns it is held. I want one function that places a single invitee and returns 0 when the invitee is placed or skipped (no number, already in a call), and the allocation's failure code otherwise. The caller can then stop, give up a new call whole (free its call, queue nothing) and show the reason through one error box. In that box, -2 means no microphone, -1 no connection, and anything else unknown. The frame forwards hold, resume, merge and the current-call check for its active page, so the controller needs IsCallCurrent, HoldCall, UnholdCall (which holds the current call first) and MergeCall, all taking a page. It also needs a HoldRequest override for the page's own requests.

IsNumberInCall gets an optional excepted page, so a page's own party does not count against it. Edge cases: a null page from the frame when the sheet shows no call page, and a page whose call has ended. Tests should pin down the texts "No active call", "Too many person attend conference!", "No seat" and "No microphone can be opened.". They should also check that re-inviting the page's own number changes nothing, and that a no-microphone failure leaves the queue empty.